When the disk is already full as a session starts, the failure shows up as an unknown error. The user should instead get a folder-unusable warning that plainly says the target data file cannot be written because the disk is full. The existing database must stay unchanged, so the user knows what to fix and loses nothing.

When DataFileSession::begin runs on a full disk, the write of the working file under "d/probable.db" fails. That failure probably surfaces as a generic error, and the warning details give no hint that free space is the cause. I want begin to return Outcome::Failed and record one Kind::FolderUnusable warning. Its details should end with "Cannot write '<native path>': the disk is full.", with the path passed through QDir::toNativeSeparators. I still need to check where the space check or the write error gets turned into text, and map the out-of-space case to this message there. A low disk can't be made to happen on demand in tests, so the test uses a hook, setDataFileSpaceForTesting, that forces the reported free space to 0 and is reset with std::nullopt afterwards.

The test should pin down four things. The outcome is Failed. Exactly one warning of the unusable-folder kind is recorded, and its details end with the full-disk wording. The bytes of probable.dll are identical before and after. A later finish({}) returns false rather than acting on a half-started session.